The database layer misbehaves in several situations. Texts are escaped as if backslash were always special, so on a server with NO_BACKSLASH_ESCAPES in sql_mode a text containing a backslash is stored wrongly. When the server drops an idle connection (restart, wait_timeout, KILL), the next request is treated as an outage and pauses the program, when it should simply reconnect. A server that treats table names as case-sensitive is accepted and fails later in confusing ways. Tests need a way to inject failures before each round trip, and callers need the number of rows a statement changed.

Today `Banco` opens the connection through `abreConexao` only when it is closed or when the connection text changes. Nothing checks that an open connection is still alive, so one the server killed fails on the first statement of the next request. That counts as a lost connection and brings the 10-second pause. Quoting uses the free `EscapaSql`, which always doubles backslashes. That is correct under the default sql_mode but wrong under NO_BACKSLASH_ESCAPES, where the backslash is an ordinary character and `c:\pasta\` comes back with doubled slashes.

I'll make each opening read the session with one query for `@@sql_mode` and `@@lower_case_table_names`. It records whether NO_BACKSLASH_ESCAPES is set and throws `ServidorIncompativel` when the case value is "0", with a message that explains the my.cnf fix. If this reading fails, the connection is closed again so it isn't left half-configured. `EscapaSql` takes the mode as a parameter, and the instance method `Escapa` supplies it. A text with no backslash or NUL quotes the same in both modes, so only a text holding one forces an opening to learn the mode. If that opening fails, it logs the same event lines as a statement would and rethrows. Opening failures that aren't a lost connection, such as access denied, are rethrown as ErroBanco with state 08004, so they also lead to the pause.

For dead connections I could ping before every statement, but that costs a round trip each time and would hide a loss in the middle of a unit. Instead, `novaUnidade` sets a flag. The first opening after it asks `viva()` and reopens quietly if the connection is dead. Later in the unit, a failure is a real outage. The hook works differently from the observer list: there is a single slot, empty by default, and it is called before commands, the session reading and commits, so a throw replaces the round trip. `afetadas` returns -1 when there is no result.

Callers of the free `EscapaSql` probably need to move to `banco.Escapa`, and whoever drives requests needs to call `novaUnidade`. The header comment about event lines also changes, since a refused statement now logs one line. Tests should cover three things. First, texts with apostrophes, backslashes, `a\'b` and CRLF must round-trip under both global sql_modes, with the connection abandoned in between so the next opening reads the new mode. Second, a killed connection must reopen silently after `novaUnidade` but give a lost-connection error plus the pause line inside a unit. Third, a syntax error must log exactly one line.